There are two UTF-8 to UTF-16 decoders. The general one handles damaged input: each bad byte becomes U+FFFD. The PostgreSQL driver uses its own copy, which appends to an existing string and has inline fast paths for server text. The two can drift apart. The general decoder also has to build a fresh string, so callers that append pay for a copy.

The wanted outcome is one shared decoder that can append in place. It should be as fast on common non-ASCII text and keep the same replacement rules for invalid input.

Right now Utf8ToUtf16 sizes a new string to the byte count, since units never exceed bytes. It copies eight ASCII bytes at a time and handles single ASCII bytes inline. Every other byte goes through the general single-character path (DecodeOne / DecodeUtf8Char), and then the string is trimmed. The driver's AppendUtf16 does the same work on the end of an existing string. It adds inline decoding for the 2-byte leads C2..DF and the 3-byte leads E1..EC, plus the 4-byte forms with leads F0..F3. It also has its own handling for truncated input. I plan to make the shared decoder the appending one, with Utf8ToUtf16 a thin wrapper over it. Then I can delete AppendUtf16 and its declaration and point the driver's call sites at the shared function.

The append version records the starting size and grows the string by the byte count. It writes from that offset and, at the end, trims back to start plus the units written. I only copy the 2- and 3-byte fast paths. Those lead ranges can't produce an overlong form or a surrogate, so checking that the continuation bytes look like 10xxxxxx is enough. E0, ED, EE..EF and the 4-byte leads stay on the general path, which already validates them and follows the one-U+FFFD-per-byte rule. Copying the driver's looser truncation handling would have broken that rule, so I leave it out. Each fast path checks `i + 1 < n` or `i + 2 < n` first, so a truncated lead falls through to the general path.

Tests should cover a C2 or DF lead with no valid continuation byte, E1 and EC leads cut short, and an overlong E0 form, each giving the expected U+FFFD units. A round trip of the first and last character in each lead range should also append after existing content without touching it.